The shots-file header keeps its own record of the six statistics texts (average, maximum, minimum, spread, deviation, average energy) for row 1 of a saved CSV. This duplicates the statistics texts the labels already use. The file writer also formats the velocity texts itself with the "0.0" picture and adds the squares by hand, and these could drift from what the main window shows. Row 1 of a saved CSV and the labels should be described by one shared set of texts and computed the same way.

Today SavedCsvBytes takes an optional TShownStatistics from the save handler. When none is given, StatisticsOf builds one. It loops over the velocities calling StatsAdd and adding v*v to SumSquares by hand, then formats Mean, Max, Min, Max−Min and StandardDeviation with a local OneDecimal picture. The statistics module already has TStatsTexts and StatsTexts for the labels, which produce those same velocity texts plus Count. So there are two structs and two formatting paths for the same labels. The only real difference besides Count is the average energy, which needs the weight.

I'll add an AverageEnergy field to TStatsTexts, placed before Count. That way brace-initialising with six strings still fills the first six fields in the old order, and the save handler and tests only need their type renamed. StatisticsOf can then take StatsTexts(stats) and set AverageEnergy itself, either the "0.00" energy or the power factor text. A StatsAddWithSquare helper removes the hand-written SumSquares update. I won't route the energy through StatsTexts, because the weight and units belong to the caller. The header must now include the statistics header, and the files that included it only for this reason can drop their own include. StatisticsCells takes its count as a separate argument, so Count in the struct goes unused here. The doc comment should say so.

Tests should check that row 1 still carries the six shown texts in order when they are given. They should also check that the computed texts still match the labels' "0.0" formatting, including the CNV cache and power-factor cases.